Sending a very large memo freezes the window: the whole text is read and converted to bytes on the window's thread before the transfer starts, so nothing repaints for a long time. The progress dialog's byte total depends on that conversion having already happened up front. During wireless loop printing, a printer that keeps holding data means one tick's progress dialog follows another, so the loop's Stop button can never be reached. The window should stay responsive with huge memos, the progress should still show a real total, and cancelling a loop tick's dialog should end the loop.

Today `Run` takes the byte total as an argument and passes it into `ShowDialog` and `UpdateDialog`. The caller therefore has to know every byte before the worker starts. For a memo that means calling `toPlainText` on the window's thread and converting the result to GBK there, then summing the pieces. With megabytes of text the window stalls before any dialog can appear. Once the worker is running, the total it shows can no longer change.

I want the memo bytes to be produced on the worker, with the total reported from there once it is known. The worker runs caller-supplied I/O and knows nothing about the runner. So I give the worker thread a thread-local pointer to the progress's total, set around `io()` and cleared afterwards, plus a static `SetTotal` that writes through it. The total becomes an atomic in `Progress`. It starts at the value passed to `Run`, and `UpdateDialog` reads it on every refresh. A zero total still falls back to finished plus the current write's size, and then to the busy bar. A `SetTotal` call made outside a `Run` worker finds the pointer null and does nothing, so shared helpers can call it freely. The piece conversion helper on the form side will call it after building the bytes, probably from inside the `Run` lambda. I still need to check that it is only ever called there.

Reading the document itself has to stay on the window's thread, because a `QTextDocument` is not meant to be touched from another thread. For that I add `RunInSlices`. It calls `step` repeatedly until it returns true, and in between it processes events with user input excluded, matching what `Run` does. It sets `busy_`, using an RAII reset like Run's and the same logic_error when busy is already set, so a timer tick sees `Busy()` and does not start an action halfway through. On the form side, memos under a size threshold keep the single `toPlainText` read. Larger ones are joined block by block in time-boxed slices, and line separators and non-breaking spaces are then mapped the way `toPlainText` maps them. The output has to stay the same either way.

For the loop, the cancel button is the only control the user can reach. Rather than special-casing the wireless timer inside the runner, I give the runner an `AlsoOnCancel` callback and a line of text. `Cancel` still cancels the transfer first and then runs the callback. Any exception from the callback is swallowed, because `Cancel` is noexcept and the cancel has already happened by then. While the callback is set, `UpdateDialog` appends the text to the label's title, so the user knows that cancelling also stops the loop. The timer tick sets both before `btn2Click` and clears the callback in a guard's destructor, so a manual send never inherits it.

Other edits follow from this. `ShowDialog` and `UpdateDialog` lose their total parameter, and the refresh lambda changes with them. The header gains the new members. `btn2Click` passes the memo text in a piece instead of pre-converted bytes. The test helpers that build long text move into a shared testing header so that several test files can use them.

Tests should check four things. The window stays responsive (the event-loop watch) while a multi-megabyte memo is read and sent. The dialog's total equals the bytes sent, including line endings. Text with line separators or non-breaking spaces gives the same bytes as the small-memo path. Cancelling a loop tick's dialog stops the loop timer, and no further dialog appears.